Every call to os_serial_read allocates a working buffer twice the requested size, gathers bytes there and only then copies them to the caller. A large read therefore costs a large heap allocation, which may fail, on top of the buffer the caller already supplies. Reads should gather directly in the caller's buffer and need extra memory only on the order of the frame header. Results, the header hunt, truncation and overflow logging, and leaving bytes after a frame queued must all stay as they are. The documentation should state exactly when the buffer may be written.

Today read_port makes a buffer of 2 * size bytes with make_unique_for_overwrite. In frame mode it hunts for the header inside that buffer, and it memcpys the result out only when it returns. A static_assert exists only to make sure that doubling fits in size_t. The doubled buffer exists for the hunt. Up to size - 1 bytes can be gathered before the header has to have ended, and up to size - header_length more come after it. For a read near INT32_MAX that means gigabytes of working memory, and an allocation failure in an exported C function is not something I want to risk. The only real benefit is that the caller's buffer is written only when the result is positive.

I am splitting the function in two. A plain reader gathers straight into the caller's buffer from a given offset. A frame reader hunts in a window only header_size bytes long. Until the window is full, it asks for exactly the bytes that could complete the header. After that it reads one byte at a time and shifts the window with memmove. This keeps the old rule that nothing past the header is consumed while hunting. Once memcmp matches, I copy the header into the buffer and hand over to the plain reader at offset header_size. A ring buffer would avoid the memmove, but headers are short and a linear window keeps the comparison a single memcmp. The read-or-wait loop goes into a shared helper. It returns 0 only when the wait runs out, and it reports any new overflow after each wait that reports input.

The bounds have to match the old ones. The old code returned -1 when pos + count reached both header_size and wanted before it compared. Now I update pos first and return -1 when pos >= header_size and pos >= wanted, still before memcmp. So a header that would end at byte wanted or later is still refused. When size equals header_length, the read is -1 once header_length bytes have arrived, as before. On silence while hunting, I log "The frame header may be truncated." only if something was gathered, and I return 0. On silence after the header, I return the partial count, as the old code did.

One contract change has to be written down. Because bytes now land in the caller's buffer as they arrive, a -1 from a transfer that fails after the header, or mid-read in plain mode, may leave bytes behind. A result of 0, and -1 before the header was found, still leave the buffer untouched. The header documentation needs to say this instead of "written only when the result is positive". The static_assert goes away along with the doubling.

While I'm here, overrun_watch moves to a mark-based interface. Start records the driver's present state, and since reports whether anything changed and moves the mark. The POSIX version still sums the overrun and buf_overrun counters from TIOCGICOUNT. This probably suits drivers that report overruns as events rather than as a running count, which the header comments about Windows hint at. The watch object is now created in os_serial_read and passed down. The POSIX serial file and its declaration must change with it.

Tests should cover these cases. A frame split across several reads, with garbage before the header. A header that cannot end within size - 1 bytes returns -1 with the buffer unchanged. Silence before any byte returns 0, and a partial header also returns 0 with the buffer unchanged. A short read after the header returns the partial count. Bytes queued after a complete frame are still there for the next read. A very large size should not allocate in proportion to the size. On a pseudo-terminal, no overflow line should be logged.